Every index lookup and every index update decodes each page it visits from the pager afresh. Seeks, relationship checks and row inserts or deletes on indexed tables repeat this decoding for the same root and inner pages over and over. Decoded pages should be reused while their bytes are unchanged. Results must stay exactly as correct as they are now.

Today `Database::Core` holds the pager, the header, the spec, the code page and the catalog, but nothing that remembers decoded index pages. Each `IndexTree` or `IndexWriter` that `Table::seek`, `Relationships::rowsWithKey` and `IndexMaintenance` build decodes every page again. So the decoding cost repeats on each seek and each entry added or removed, even though the upper levels of a tree rarely change.

I want one index page cache owned by the core, so that every tree and writer on the database shares it. I put it next to the pager, not in each tree, because trees are short-lived copies. Each cached page keeps the bytes it was decoded from, and a page whose bytes have changed since is decoded again. This avoids tying invalidation to every write path or to rollback. Callers must hold decoded pages as shared and const, and a writer must copy a page, or take it from the cache when no one else holds it, before it edits the page. A test should read an index, change its pages through a writer or directly, then seek again and get fresh results. It should also check that a cursor still holding an older leaf is left untouched.